The benchmark source is not laid out the way the project's formatter now wants. Short accessors are wrapped over three lines, a pair of vertex declarations is split even though it fits on one line, and each timed loop in the benchmark functions puts its single statement on its own line. Other sources are being brought to the same style. I want this file to match the current formatting rules so that a formatter run leaves it untouched and later edits do not carry unrelated layout noise. Behaviour, timings and output must not change.

The file holds the image benchmark. There is the frame helper with its vertices() and texture() accessors, the plain program that builds its own quads from cells, and the BM_ functions that loop over the benchmark state calling step, renderPass, updatePass or the plain frame. Nothing about what these do is wrong. What differs is layout. vertices() has its body wrapped onto separate lines, the br and bl vertices are broken across two lines, and every for-range loop over state puts its one statement on a new line. Under the wider line limit and the short-loop setting the rest of the code is probably now formatted with, each of these fits on one line, so the formatter would collapse them.

I am doing this as a plain reformat, not by hand-picking a style per line. The same pass touches other sources too: a header's Vertex member comments get realigned, wrapped parameter lists get refilled, and a one-line rebind struct gets expanded. That tells me the goal is whatever the formatter produces, not my own taste. I leave every token as it is, including the loop bodies, the vertex order tl, tr, br, tl, br, bl, the 0.25f cell step and the batch index in vertices(). I don't add braces to the loops, because that would be a semantic-looking edit the formatter does not ask for.

Correctness only needs the build to compile and the benchmarks to register and run as before. The samePicture comparison between engine and plain vertices should still hold. A useful check is that running the formatter over the file a second time produces no further change. Since there is no behavioural change, no new test is warranted.